The skin loader has its own private routine for splitting a skin file into lines, separate from the line reader that the settings and preferences files already share. Two readers means two sets of rules for line endings, overlong lines and how much of a file is read, and they can drift apart. Skin files should be read by the same shared line reader as the other text files, while still using only the first ten lines. A missing or empty skin path should still give the default main-window skin. The shared reader should live where both configuration and appearance code can reasonably use it.

Today loadSkinFile opens the file itself with QFile and hands it to readSkinLines. That helper reads at most ten lines' worth of bytes (ten times kMaxLineBytes plus two), splits on '\n', drops a trailing '\r', cuts each line at kMaxLineBytes, and decodes each with fromLocal8Bit. The settings and preferences loaders already use a shared reader in config/textlines, so this is a second copy of the same job with its own limits. I want one reader, so I am deleting readSkinLines, kMaxLineBytes and the QFile and algorithm includes, and calling readFileLines with a LineLimits whose maxLines is kSkinLines.

The shared reader sits under config, and appearance code depending on config feels wrong, so I am moving it to platform next to paths. settingsfile and preferencesfile then include platform/textlines.h, and the moved source updates its own include. The build lists probably need the moved files too. Because readFileLines returns lines as QByteArray inside an optional, the local 8-bit decoding now happens at the call site, and an empty optional, probably meaning the file could not be opened, returns the default MainWindowSkin just like the old open failure. The empty-path check stays up front.

I still need to check that the shared reader's defaults match what the skin code did. That means stripping '\r' before '\n' and limiting line length, plus stopping the read early on a file with no line ends. If its per-line limit differs from the old 32 KiB, long picture paths could be cut differently. A test should pin down that only the first ten lines are used, that CRLF files give the same values as LF files, that a missing file or empty path yields the default skin, and that a huge file with no newline still loads without reading all of it.